Only the plain OK message is centred on the screen its owner stands on. Every other box in the program is placed by the system over its owner, or in the middle of the work area under Wine. That means a prompt can land in a different spot from the plain message. If the owner is minimised, the prompt can end up off the screen, where the user can't find it and can't answer it. Every box the program shows should stand in the middle of the owner's screen, as the program's boxes always have, whatever its buttons or whichever way it is called.

Right now `TPlainMessage::ShowMessage` is the only caller that sets up a `TCentredOnScreen` before calling `ShowBox`. That object is scoped: while it lives, the first box this thread brings up is moved to the middle of the whole screen the owner stands on, which is where the main window opens. Every other path goes through `ShowBox` without it, probably including the copy prompt with Yes and No that uses `StopKeysAsNo`. Those boxes keep wherever the system puts them. With a minimised owner, the system's spot over the owner can be off the screen.

The cause is that the centring is attached to one caller and not to the single function every box passes through. So I'll move it into `ShowBox`, which already decides the modality bits. It will construct a `TCentredOnScreen` for the owner just before `MessageBoxA`, and `ShowMessage` will drop its own copy so it doesn't construct two. The other option is to add the object at each caller, but that repeats the current mistake: the next new box would get left out again. Because `ShowBox` now uses the class, it has to be defined after the class. Its comment gains the reason for centring, and the class comment now speaks of the object's lifetime, since it no longer lives only in `ShowMessage`.

A few edge cases need checking. The class catches the first box of the thread to come up. If a caller installs a hook such as `StopKeysAsNo` before calling `ShowBox`, that hook must not produce a dialog of its own first. That needs a look, but it probably doesn't. With a null owner, the constructor is still reached. I need to confirm that `TCentredOnScreen` handles a null owner sensibly, either by using the primary screen or by doing nothing. Either way, `MB_TASKMODAL` is kept for that case.

The header comment has to change to match. "In the middle of the screen it stands on" now belongs to the shared description of all boxes, not only to `TPlainMessage`. A test should show a Yes/No prompt and a plain message over an owner on a second monitor, and check that both centre on that monitor's full screen rather than its work area. It should repeat this with the owner minimised, confirming the box stays on screen. It should also check that closing the box still hands the activation back to the owner.